The authoring tool's play session depends on the player's dialog class just to format a load error, and it reaches into the player's namespace for the conversation flow types and the start character. The conversation flow belongs to the engine side, so tools should get by without pulling in the dialog layer.

Today the play session includes the player dialog header only to call its static loadErrorText. It also names StepKind and START_CHARACTER through the kestrine namespace. The conversation flow is moving into the murmex namespace, and load error formatting is moving into a small header of its own in the player directory. Once that happens, these kestrine spellings no longer name the flow types. I switch the include to that header and call the free kestrine::loadErrorText function. StepKind comes from murmex, and START_CHARACTER is written unqualified. This probably works because the session already lives inside murmex::tool and finds murmex names by lookup.

I keep PlayerDialog::loadErrorText as a thin forwarder, so other callers keep working and the text stays the same. It still needs to read "Err=, Line=, ErrStr=", with an empty string when the message is null. The "starts again" effect text should read as before. A test should load a broken script through the session and check the failure text, then play a session to its end and check the effect message.